Starting a voice whose envelope has more points than the few prepared in advance allocates memory on the audio thread. Voice start is meant to be lock-free and allocation-free, and editors can build envelopes with up to the maximum segment count. A start should never touch the heap, whatever the envelope's point count. Modulation rules aimed at the speed of a late section or the level of a late point must still reach and drive those points. The voice's documentation, which today admits the exception, should then say plainly that starts are allocation-free.

VoiceEnvelope owns its modulation target records as vectors of unique_ptr, with parallel vectors of raw pointers that the render loop reads through. The constructor builds records for preparedPoints points and registers them with the voice's ModulationEngine. When copyFrom sees an envelope with more segments than there are speed targets, ensureTargets builds the missing records with make_unique and registers them on the spot. The pointer vectors are reserved, but each make_unique is a heap call, and engine.addTarget may allocate as well. That all happens at voice start on the audio thread, which breaks the allocation-free promise; the voice's class comment even has to carve out an exception for envelopes past preparedPoints points.

Raising preparedPoints would only move the threshold. The records are small: a speed record per section and a level record per point, 200 records of 40 bytes for the maximum, about 8 KB per voice. So I build every one of them in the constructor, on the message thread, as plain Target objects in two vectors of maxSegments each. Both are reserved first and never grow afterwards, so the addresses the engine holds stay valid and the extra indirection and the pointer vectors go away. The speed and level id bases are only needed while building, so they stop being members.

Registration can still be lazy, which keeps behaviour close to today: the first preparedPoints points are registered at construction, and copyFrom registers every section and every point plus one more of the incoming envelope. That step must not allocate either, so it should use an engine call that adds a target only within room already reserved and reports failure, here addTargetWithinRoom. Counters numSpeedRegistered and numLevelRegistered track progress, and the loops stop if the engine refuses. Whether the engine reserves enough room for every voice's full set still needs a look on the engine side. registerTargets and copyFrom can then be noexcept. The extra level record stays capped at maxSegments, as before. Registered records stay registered, so a rule without a range still expands over the points the voice has played so far.

For edge cases, setLevelBases on an envelope without sections writes base 0 to level record 0, which now always exists. step, setSpeed and level index the record vectors directly. The class comments in the header and in the voice have to describe the new arrangement.

A test should give a voice a warm-up start with a two-point envelope, then start it with a maximum-point envelope under an allocation counter and render through the whole course. Rules should target the speed of section 60 and the level of point 80, well beyond the prepared points. It should require zero heap calls and compare every sample with a direct computation of the envelope, including the doubled section speed and the lifted point. That proves the far records exist, are registered and are fed.